Filling the grid from an archive is slower than it should be. Each cell joins several record fields, and every field is decoded from the code page into a fresh string before it is appended. The joined string is then trimmed into another copy. I want the code page text decoded straight into whatever is being built, and trimmed without copying it. The decoded characters must stay exactly the same for every byte value and every length. The trim rule (codes 32 and below dropped from both ends) should live in one place, not be copied in the writer.

Today fromCp1252 builds the whole result with QString::fromLatin1. It then runs hasHighControls over the input eight bytes at a time, using the usual SWAR zero-byte trick on the top three bits, to find any byte in 0x80..0x9F. Only when one exists does it walk the string again and patch those bytes from kHigh. trim compares unicode() <= 32 from both ends. It returns the input itself when nothing changes, and a mid() copy otherwise. The writer keeps its own trimmed() over QStringView with the same rule, repeated by hand.

The cost is in fill. For each cell it appends record.text(fields[k]) to a QString, and each text() call allocates and decodes a string of its own. Then text::trim(joined) may copy once more. What I need is a decoder that writes into memory the caller owns. The core takes a char16_t pointer and returns the end, and fromCp1252 plus an append-to-QString wrapper sit on top of it. fromLatin1 can't serve as the fast path here, because it always produces its own string. So I do the widening myself, and I fold the scan into the same pass: for each 8-byte word, highControlIn decides. A clean word is widened at once, by unpacking against zero with SSE2 or by a plain byte loop otherwise. A word holding a differing byte goes through a 256-entry table, kChars, which is built at compile time from kHigh. This replaces the old two passes over the data with one.

The tail needs care. When n is at least 8 and bytes are left over, I load the last eight bytes, overlapping the group before. If that window is clean, I widen it and finish. Rewriting the overlapped characters is harmless because they get the same values. If the window holds a byte that differs from Latin-1, it is not clean, and the code falls back to the scalar loop for the remainder. Inputs shorter than eight bytes go straight to the scalar loop. The decoder must never write past dst + n, since callers pass buffers sized exactly. For size 0, fromCp1252 still returns fromLatin1(data, 0), and the append wrapper returns without resizing.

For trimming I split out trimView, which returns a QStringView. trim becomes a thin wrapper that still hands back the original string when nothing was trimmed, so the implicit sharing stays. The writer's private trimmed() goes away in favour of trimView. fill switches to a QVarLengthArray<char16_t, 1024>, which keeps its room between cells. It appends each field's characters through a new appendText on RecordView, which probably means making stored() inline in the header, and passes a view of the buffer to trimView. The header needs declarations for the new functions. appendTrimmed relies on a byte-level trim, which still needs a look to confirm it matches trim exactly.

The widen helper passes the word through _mm_cvtsi64_si128. The non-SSE2 branch has to give identical output, so the fallback is a plain loop.

Tests should cover every length from 0 to 26. For each length they try no differing byte at all, and then one at every single position. Each result is compared with byte-by-byte decoding, through all three entry points: fromCp1252, appending after a prefix, and the raw decoder writing into a sentinel-filled array. The raw decoder's returned pointer must be the start plus n, and the sentinel just past n must be untouched. Record tests should check that appendText and appendTrimmed agree with text() and trim(text()), for both a QString and a char16_t buffer. The fuzzer should read the record from a block of exactly its size, so any read past the end shows up.